The songs browse needs a Missing Files tab that lists, by artist, the songs whose file a scan found gone. Once it exists, the tab remembered from the last session has to be able to reopen it. Today the restored tab is capped at the old eight tabs.

The songs browse options pick the starting tab from settings.songTab(1), which counts from 1, when saveLastTab() is on. That value is clamped to 0..7, because there were eight tabs. I am adding a ninth tab, Missing Files, at the end of the tab order, and kSongsByArtist moves to sort order 9. With the bound left at 7, a saved choice of the Missing Files tab would be pulled back to the UDK tab on the next open. I bound the clamp by kSongsTabCount - 1 instead of bumping the literal to 8, so the tab count lives in one place next to the enum.

The edge cases stay as they are. A stored zero or negative value clamps to the first tab, and out-of-range values clamp to the last. With saveLastTab() off it still returns 0. Tests should check that there are kSongsTabCount sort orders, that caption index 7 is still the UDK caption, and that the last caption is "Missing Files". They should also check that sortOrderForTab(8, kSongsTabCount) yields kSongsMissingFiles, and that tab 0 still yields kSongsByArtist. A saved SongTab of 9 should probably also be checked to restore as tab 8.